The wiki client waits a fixed thirty seconds for a wiki that has gone silent. Tests cannot shorten that wait, so any test against a stub that never answers would block for the full half minute. The wait a silent wiki gets should be adjustable the way the other pacing waits already are.

Today the transfer timeout is a file-level constant, timeoutMs, set to 30000. The get, post and postFile helpers all pass it to setTransferTimeout. setPacing already lets tests shorten the gap between uploads and the longest wait a busy wiki gets, but the timeout is outside its reach. I plan to make the timeout a member, timeoutMs_, defaulting to 30000 so normal runs behave as before, and drop the constant. setPacing gains a third argument. I prefer extending setPacing over adding a separate setter because the header already frames it as "waits the tests may shorten".

Every existing caller of setPacing has to pass the new argument, so I still need to find them all. The three request builders must read the member rather than the removed constant. A test should set a short timeout, for example setPacing(0, 1, 3000), point the client at a stub that never replies, and check that a network failure comes back within that bound.